When undeploy removes or restores files, it can act on a recorded target that resolves to one of the application's own source files. This happens when the target is a symlink into the sources, or when a merge-format target lands in them. Undeploy should leave such targets alone and warn about them, both in the real run and in the dry-run plan. The re-rendering undeploy uses to judge whether a file is still ours should also know the run's sources, the same as a deploy does.

Right now `Rerenderer` holds only the application directory and template cache. `Rerenderer::load` builds a `State` from the templater and the loaded `AppConfig`, then fills a `DeployContext` with no sources. The undeploy side also ignores sources. `print_plan` lists every record whose target still has a hash, and `judge_record` only compares hashes and checks `lies_inside(target, rules.root)`. A recorded target that resolves into the sources, through `real_entry` or, for merge formats, `real_landing`, could therefore be removed or rewritten.

I will make one `utils::sources::Sources` in `run_undeploy` and pass it down. It goes to `print_plan`, to the removal rules and to `workspace_rerenderer`. A shared `leads_to_source` check keeps and warns in both the plan and the verdict. The `Rerenderer` takes the sources by const reference. `State` stores that same reference and hands it to the `DeployContext` through its `sources` field. Building a second `Sources` inside the rerenderer would duplicate work and might disagree with the one used for judging. A reference means the header must say that the sources have to outlive the rerenderer. `run_undeploy` keeps them on its stack for the whole removal, so that holds.

Edge cases include a target whose entry is not in the sources but whose merge landing is, and a target that cannot be resolved at all. That second case probably surfaces as an error with "failed to resolve" context. Any other callers that build a `Rerenderer` need the new argument. Tests should pin four things: a symlinked target into sources is kept and warned about in both the dry-run and the real run, a merge-format landing is kept too, ordinary targets are still judged as before, and re-rendering still works once load succeeds.